The real-mouse editor tests depend on each other. A test's first click can land within JUCE's double-click time of the previous test's last click and count as a second click. And after the close-mid-drag test, JUCE still thinks the mouse button is held. Each test should start clean, with no leftover click and the button up.

The EditorRealMouse fixture currently cleans up only in TearDown, where it closes leftover menus and dialogs. Nothing in it separates one test's clicks from the next. When tests run back to back, JUCE may join a test's first click to the previous test's last one as a double-click. The fix that fits the fixture is a SetUp that waits out the timeout: pump events with a predicate that never holds, for juce::MouseEvent::getDoubleClickTimeout() plus a 100 ms margin. I'd rather do that than add a delay to each test or reset JUCE's click history, which the tests shouldn't reach into.

The close-mid-drag test has a second issue. The window the press happened in is gone by the time mouse.release() runs, so no JUCE window receives the release. juce::ModifierKeys::currentModifiers therefore still shows a button down. After the release I clear that with withoutMouseButtons(), as a user's next move would. A test of this should check that a later test sees single clicks and the mouse button up, whatever the order the tests run in.